When the sweep options are misused, the messages come from CLI11's generic excludes/needs errors and tell the user little: --sweep-output without --sweep, or --sweep with --output or --json. The user should get a plain Japanese explanation of what is wrong and what to use instead. Nothing should be calculated or written.

Today main wires these rules into CLI11. The --sweep option excludes the --output and --json options, and --sweep-output needs --sweep. When a rule is broken, the user only sees the ParseError text after "引数が正しくありません:", followed by a pointer to --help. That text names the options but does not say why they clash, or that the table goes to --sweep-output. I would rather drop the excludes/needs links and check the counts myself after parsing. A small pure function in the batch code is enough. It takes four booleans and returns an optional message, so it can be tested without running the program. main prints the message to stderr and returns kExitBadInput. The check has to run before the model is loaded and before the sweep starts. Since `*sweepOption` is now tested through count() as well, I'll use `sweepOption->count() > 0` there too, to keep it consistent.

The order of the checks matters. A missing --sweep is reported first, then --output, then --json. In the subprocess test I'll run each bad combination and check that stderr holds a key phrase: "--sweep と一緒に", "--sweep-output で指定" and "--json は指定できません". I'll also check that the folder stays empty, so nothing was written.